HART pressure units show up as "KPa" in range-change descriptions and read-back differences, and also in trend values and CSV exports. The correct SI symbol is "kPa", lowercase k. Users see this text in status messages, logs and certificates, so it should be spelled "kPa" everywhere.

Today HartWriteChange, given a range write, describes it as "range 0 to 25 KPa to -10 to 50 KPa". HartReadBackDifference reports a mismatched read-back as "range reads 0 to 25 KPa". The spelling probably comes from a shared unit-name table keyed by the HART unit code, since the trend samples, the trend CSV line ",12,mA,12.5,KPa,3.75," and the window labels all carry the same spelling. The fix belongs in that single source, not in string replacements at each caller. Special-casing the range text alone would leave the trend and export still saying "KPa".

In this test file the unit tests for range writes need to expect "kPa" in both the change description and the read-back difference. The empty-difference case and the "holds no range" case stay unchanged. The window tests for the trend unit and the CSV content need the same update. A test should pin the exact lowercase spelling in each of these places.